The spin-then-yield wait loop, with its wait counters and CPU-relax hint, lives privately inside the dispatcher source file. It cannot be tested on its own or reused by other waiters. Put it beside SpinGovernor, the policy it follows, so it can be shared and tested directly.

Today the dispatcher source defines CpuRelax, CurrentCpu (via sched_getcpu), the Spun enum and a SpinFor template in an anonymous namespace. SpinFor reaches straight into the thread-locals t_governor and t_waitStats. Meanwhile WaitStats, the counters it bumps, is declared in this public header next to WaitStatsOfThisThread. The loop can only be driven through a real dispatcher. I want to move the struct, the enum, CpuRelax and SpinFor into spin_governor.h and declare CurrentCpu there. The governor and the stats become explicit parameters instead of hidden globals, so a test can pass its own SpinGovernor and WaitStats.

This header keeps WaitStatsOfThisThread, but the struct declaration goes, so the header probably has to include spin_governor.h, which still needs a look. CurrentCpu's definition has to live in some source file, and the sched.h include should move with it. The RunMessages call and the send path that waits on `done` need the two new arguments. Tests should pin down a few cases:
- an already-ready predicate returns true without counting a spin;
- spin=false with the governor allowing spin returns false;
- an otherHere that answers true counts a yield;
- a spin cut short by `until` does not count as ranOut, but one that runs its full limit does.